Back in the preview pops or dismisses the top view controller even when the app has put another screen over it. That screen is a view of a different controller added above the presented one, for example a channel's screen over a pay centre. Back then closes the presented screen and leaves the overlay showing with no controller behind its buttons. Back should leave such an overlay to the app and only act once the overlay has been closed.

Today ScreenMirror::goBack takes the key window's topMostViewController and returns false when there is none. Otherwise it pops the visible navigation stack if that stack holds more than one controller, and probably dismisses the presented controller after that. The top controller is worked out from presentation and navigation alone, so a view the app adds by hand above the presented controller's view is invisible to it. The system knows nothing of that overlay. Back then dismisses the controller underneath, and the overlay stays up with nothing to answer its buttons.

I plan to refuse Back when the top controller's view has a sibling later in its superview's subviews whose viewController is a different, non-null controller. Children appended later draw above. Subviews with no owning controller, or owned by the top controller itself, do not count, so plain decorations over the screen still let Back work. A view with no superview also does not block Back. I am checking siblings only, not deeper descendants, because that is how such screens are laid on. A test should present a screen, add another controller's view to the same superview, and check that /back returns false and both stay in place. After the overlay is removed, /back should succeed and dismiss the presented controller.